Once the help window has been opened, closing the main window does not end the program, whether by Файл → Выход or by the close box. The help window is a window of its own, so the process stays alive with it still open. Quitting the main window should close the help as well and end the run.

Right now HelpWindow() keeps the window in a function-local static QPointer and creates it parentless. That is on purpose, so the help is not hidden along with a dialog. The side effect is that it counts as a top-level window of its own. Qt ends the run when the last window closes, so an open help window keeps the program alive after the main window is gone. Giving it a parent would undo that deliberate choice. Instead I want a CloseHelpWindow() that the main window calls from closeEvent, and only once the event has been accepted.

To reach the pointer from two functions without building the window just to close it, I'm moving the static into an anonymous-namespace accessor. Closing it is then a no-op if the help was never made. The test should cover both exit paths, with a timeout, and check that exec returns 0 and the help is no longer visible.